The icon holder keeps a Win32 common-controls image list that nothing uses anymore. Buttons and menus draw from the per-glyph icons and menu bitmaps instead. The dead image list and its commctrl dependency should go, so the class holds only what callers actually draw with.

At present, ImageList's constructor calls ImageList_Create with ILC_COLOR32 | ILC_MASK and adds every generated icon to it. The destructor frees it with ImageList_Destroy, and handle() exposes the HIMAGELIST. The class also keeps its own vectors of ScopedIcon and ScopedBitmap, which is what icon() and the menu bitmaps hand out. The HIMAGELIST is only a parallel copy. It forces the header to include commctrl.h, a hand-written destructor, and deleted copy operations. I am removing the list, handle(), the destructor and the commctrl include. I could keep the list and just stop calling handle(), but that would leave a second copy of every icon alive for nothing.

Once the raw handle is gone, the members are two vectors of scoped wrappers plus an int. Any copying or destruction now follows the wrappers' own rules rather than the deleted copy operations. The wrappers probably own their resources and are move-only, but that needs a look. I also need to search for callers of handle() and for any other file that relied on this header pulling in commctrl.h. If something else still needs the common controls, it may need its own include or link setting. A test should check that count() matches the number of glyphs and that each icon(i) is a valid HICON of the requested size.